The print setup at a cashier station is hard to get right, and problems stay hidden. A station that owns just one printer still shows "Não Imprimir" for the sales printer until someone picks it, so nothing prints. Choosing "Não Imprimir" erases the choice, which makes it look as if nothing was ever chosen. The cashier also gets no notice in the sales window when a printer is stopped, or when jobs are waiting because no CAIXA user has logged in at that station yet. The sales window should say so, and the defaults should work without any setup.

Today the sales window's printer combo, comboBox_impressoras_2, reads "Não Imprimir" whenever the station has no lugar_prt row for that use. That holds even when the station has only one registered printer. When the cashier picks "Não Imprimir", the current code deletes the station's row, so the existing test checks for a count of 0. Those two rules clash. If I let a station with no choice fall back to its only printer, deleting the row would make "Não Imprimir" fall back to that printer too. So an explicit "don't print" has to be stored as a row with id_impressora=0. The combo then has to tell "never chosen" (no row) apart from "chose not to print" (a zero row). A deleted printer id should still land on "Não Imprimir", as it does now.

The fallback covers only the attendance printer. comboBox_impressoras_3, the "Comanda" printer, has to stay at "Não Imprimir" when never chosen. Otherwise one station with one printer would print every order twice on the same device. In the sales test I check the selected text ("Balcão:caixa1", and "Cozinha:caixa2" on the other host), and I check that impressoraAtendimento's first section is "balcao". After picking index 0 I expect one lugar_prt row with id_impressora=0, and a fresh window has to show "Não Imprimir" again. The shared combo code probably lives in a helper used by both windows, and its own test needs a "nunca escolhida" case next to "não imprimir".

The second need is visibility. Printing now depends on the station: judging by the related changes, the spooler ticks at every station but only prints once a cashier has logged in there (caixaNaEstacao). Jobs for that station's printers wait until then and are counted in trabalhosSemImpressao. A printer that does not accept bytes shows up as filaImpressaoErro, with its name in impressoraDesligada. The cashier works in the sales window, so it needs a line that sits below the pages and is visible whichever tab is open. That means label_estadoimpressao must not be a child of tabWidget_2, and the test asserts that directly. SearchItem is the refresh I drive from the test, so the label must update there.

The texts are fixed by the test. A stopped printer gets a sentence that names it and says its jobs stay queued. Jobs waiting for a cashier get "N impressão/impressões" with the correct singular and plural, followed by the note about logging in a CAIXA user with Trocar Usuário. When there is nothing to report, the text is empty and the label is hidden. The print-server label, label_errotcpserver, reads "Servidor de Impressão Ok" normally. With jobs waiting it should instead read "Impressão parada nesta estação: N na fila", so the panel and the line agree. I also assume the printer error takes precedence over the cashier message when both apply, though the table here only tests them separately.

There are edge cases. No cashier but an empty queue must stay silent, because a kitchen station that never prints should not nag. When the counters go back to zero, the next refresh has to hide the line again and not leave stale text behind. These globals are shared across test cases, so the test restores caixaNaEstacao, trabalhosSemImpressao and filaImpressaoErro with a qScopeGuard even when a check fails.

Other places need the same care. The main window's test setup should probably default caixaNaEstacao to true, because most cases simulate a cashier station. The login and spooler tests change to expect the spooler timer to run for every role. Each of these tests has to include the header that declares the station's print state, and that state probably belongs in its own small unit under printing.